At launch the sound setup decodes every .wav effect in the resources' sounds folder, even ones no screen will play and even when sound is off. That wastes startup time and memory. Effects should instead be decoded only when a screen that may play them opens, and only while sound is on.

Today setupAudio scans the sounds folder for wav files and publishes "prepareSound" for each one before it subscribes its handlers. The work moves to the screens. The app's activate asks for the menu's effects, gotoLevel asks for the shared level effects plus the level's own left, right and catcher sounds, and AppSound turns each "preloadSound" request into "prepareSound", but only when m_sound_on is set. The engine still has to list "preloadSound" as a string payload so the trace records it. With sound off a later play decodes its own effect.

This file's test is an exact sequence check of the events from frame 130 on after a scoring throw and the menu. It already filters out pointer events and anything containing "laySound". Entering the level now emits "preloadSound" requests and probably "prepareSound" events too, so both names have to be filtered here. Otherwise the expected list would depend on the whole effect set. The sound test is the place to pin down that every played effect was prepared first.